The property sheet's close path handles the save-changes prompt's "save" through the general flow UI, which mixes that one answer in with every other UI callback. The sheet should take whatever answers that save as its own collaborator, so tests and callers can choose it explicitly. Existing tests must keep compiling and passing.

Right now CMyPropertySheet takes a Session, a FlowUi, a save-choice callback and an optional parent. On reject, when configChanged is set, it builds a CClose prompt from the session and m_ui. I want the sheet to take a separate SavePrompt reference and pass it to CClose. In the GUI the same GuiFlowUi probably implements both, so callers pass ui twice. I'm adding a dependency rather than narrowing FlowUi, because the other flows are also moving to finer-grained interfaces, and CClose now takes the prompt as its own argument.

Every construction site needs the extra argument. That includes ConfigurationFlows::openEditor and the test fixtures. In this test the window-title checks construct the sheet twice: once for the "new" caption and once after editorCaption is set to an opened file's name. Both calls just gain the second ui, and the expected titles stay as they are. A test should pin down that the caption behaviour does not change.